ReplyBody::grow_to runs inside libcurl's write callbacks, so an exception must never leave it. Today, if allocating the larger reply buffer throws std::bad_alloc, the exception escapes through libcurl. A failed allocation should instead end the reply the same way an over-budget body does.

Right now grow_to takes the charge from the budget and wraps it in a BodyCharge. Inside a plain block it builds a fresh string, reserves the new capacity, appends text_ and swaps. That block is scoped so the old buffer is freed before its charge is given back. reserve or append can throw std::bad_alloc, and this code runs inside libcurl's callbacks, where nothing may be thrown. I want to turn that block into a try and catch bad_alloc, returning Outcome::over_budget. The plain block already gives the scope, so a try fits it with no other change, and this needs the <new> header. The caller already handles over_budget, and the lack of memory really is a limit being reached. I don't need a new outcome value for this.

If the allocation fails, text_ and charge_ stay as they were. fresh_charge goes out of scope and probably gives its bytes back to the budget, so nothing leaks. Engine::drive is becoming noexcept at the same time, so any allocation failure in drive outside the callbacks will end the process. That is intended. A test would need an allocation that fails, which is hard to force. At the least, the existing tests for an over-budget body should still pass.